The command-line key commands still reach the key store by faking a Key dialog view, but the store is being cut down to plain save, load, list and delete operations that only report a result code. Loading a saved key by nickname and taking a typed key from the command line must keep working, and must tell the user the same things the dialog does. The typed key text should also not be left behind in memory once it has been checked.

Today LoadSavedKey wraps the nickname in a CliKeyView, clears state.auto_key_load, and hands both to LoadKeyFile, which talks to the view the way it would talk to the Key dialog. Success is read off as kKeyStoreOk. TakeTypedKey reads the key into a local string, passes it to CheckKeyText, and returns without clearing that string. Now that the store header no longer pulls in ProgramState or UserPrompt and only returns result codes, that route is gone, so this file has to do the dialog's part of the work itself.

I want a small helper that records the file name as the nickname in state, calls LoadKey with the keys folder and master key text, puts the key into state.key_text only on KeyLoadResult::kLoaded, and wipes its local copy every time. LoadSavedKey then does what the dialog does when nothing is selected. An empty nickname shows kNoSelectionText under kKeyListErrorCaption and returns kExitKey. Otherwise it loads nickname plus ".key", and any failure code is shown through KeyLoadFailure's text and caption. I reuse the handlers' table of failure words rather than writing new messages, so the command line and the dialog stay word for word the same. The helper records the nickname even when the load fails, and nothing here touches auto_key_load any more. Whether either matters for later commands still needs a look.

In TakeTypedKey I wipe the typed buffer right after the check. Tests should cover an empty nickname, a missing key file giving the "Does Key Exist?" box and kExitKey, and a good load leaving key_text set.